Controls in this VCL-style framework can only be docked with Align; a control that is not aligned stays at its fixed left and top position when its parent is resized. Forms ported from Delphi rely on Anchors, for example OK/Cancel buttons pinned to the bottom-right corner or edit boxes that stretch with the form. Without anchors these layouts break as soon as a window is resized. Controls need an Anchors property with the usual left/top/right/bottom kinds, defaulting to left and top. Right and bottom anchors should keep the distance to those parent edges that the control has when the anchors are set.

Today TWinControl::AlignControls is virtual and does everything. It is guarded by FAlignLock and FAligning, then walks the top, bottom, left, right and client-aligned children. Tool bars and the dock panel override it wholesale. Children with alNone are never touched. Also, SetBounds and SetVisible only request a re-align for aligned controls, so a parent cannot react on behalf of unaligned ones. To add anchors, I first want the guard kept in one place. So I make AlignControls non-virtual: it keeps the lock and reentrancy check and calls a new virtual AlignChildren that holds the layout. TAdvDockPanel and TAdvToolBar then override AlignChildren and no longer reimplement the guard. RequestAlign can drop its own FAligning check because AlignControls already returns early.

Anchoring itself is simple. SetAnchors records the gaps from the control's right and bottom edges to the parent's client width and height. In AlignChildren, before the aligned passes, every alNone child anchored right or bottom gets its bounds recomputed. If it is anchored on both sides it stretches; otherwise it moves. Children with only left and top anchors are skipped, so the default stays a no-op. One edge case is that the gaps are measured only when SetAnchors runs with a parent present. Anchors set before parenting leave the gaps at zero, which is worth a look. SetVisible now always requests alignment. Tool bars, which place every child, need SetParent and SetBounds to trigger a re-align even for unaligned children, hence a PlacesAllChildren hook. The tool bar also sizes itself to its content and asks the dock to re-flow.

Tests should cover four things. A bottom-right anchored button keeps its margins when the parent grows. A left-and-right anchored edit widens by the same amount. A default-anchored control does not move. Adding a button to a tool bar re-flows it and adjusts its width.